The command-line tool can open a document only from a path or from standard input, through DocumentOpener::open. Some callers already hold a document's bytes in memory, for example a file read earlier or one that still has to be given back. They need to open those bytes as a document and still get what open() gives. That means the password given for the file's path, the same "cannot open …" message naming the document, the hint when a password is missing, and a null result with the reason told on standard error and put into `error` when it is given.

Today DocumentOpener::open does two jobs in one body. It looks up the password with passwordFor(path) and picks how to open the document: "-" goes through bytesOf, is rejected when empty, and is handed to openPdfDocumentFromBytes, while any other path goes to openPdfDocument. Around that sits the try/catch that turns a HostException into the message. The message is "cannot open {1}: {2}" with reasonAbout, plus extra text when the failure is needsPassword and the password was empty. It is told and stored in `error`, and open() returns null. A way to open bytes held in memory needs all of that failure handling, but not the path-based choice.

I will not copy the catch block. I will move it into a private member template, opened(path, password, error, open), that calls the callable inside the try. Then open() passes it a lambda holding the current "-" and path logic, so its behaviour stays the same. The new openBytes(bytes, name, path, error) takes the password from `path` and passes `name` as the name in messages, and its lambda calls openPdfDocumentFromBytes(bytes, name, password). Keeping the name and the path separate lets a caller show a friendly name while the password still comes from the real file. The template is used only inside this file, so a declaration in the header and the definition here should be enough.

Tests should cover three cases. Bytes from an encrypted file should open with the password set for its path. When no password is given, the failure should carry the password hint and name `name`. Open() on "-" with empty input should still report "is empty".